The five-element widget rows each hard-code their own list of element names (金, 木, 水, 火, 土), and so do other screens and the scoring code. Element names and their order should come from one shared domain definition. Then the check-box captions and object names stay consistent everywhere and cannot drift apart.

Today ElementRows builds each row's five check boxes from a file-local kElements array. That array gives each box's caption. The object name is 选择框_ plus the element plus the row suffix from kRowSuffix. The profile page, the generation element-row mapping and the bazi scoring code all keep their own copies of the same list. The project is consolidating on a domain ganzhi header that exposes kElementTexts. I will drop the local array, include that header, and read the text at index e. The index order has to stay 金, 木, 水, 火, 土. Otherwise boxes_[r][e] and the object names other code looks up by string would silently shift. That ordering is probably what kElementTexts defines, but I need to confirm it.

kElementTexts holds string_views, so I build the QString once per element and reuse it for the caption and the object name. A test should check that every row still produces the captions in that order and object names such as 选择框_金 and 选择框_土3. The sibling widgets get the same treatment, including the 81-table picker, whose names now derive from the luck-class texts.